The preview viewport model still uses the old form-designer control names: Picture1, Picture2, Zoom_Ori, HScroll1/VScroll1, PushButton1_Click, Picture1_MouseDown and the like. Nothing in these names says which area is the fixed frame, which is the moving picture and which is the hidden full-size copy, so the model, its host interface and the tests that drive it are hard to read. I want every name to say what the thing does, in the project's usual lower-camel style. Behaviour must not change, and the error-report location texts and line numbers must stay exactly as they are.

Today the Viewport keeps three picture areas: m_picture2 is the fixed frame at 120,120, 9330 by 7425 twips. m_picture1 is the movable area that gets drawn into. m_zoomOri is the hidden full-size copy that each zoom level is redrawn from. There are two scroll bars, m_hScroll and m_vScroll, whose change callbacks are HScroll1_Change and VScroll1_Change. The entry points are PushButton1_Click and PushButton2_Click, Form_Activate's body in FirstDisplay, and Picture1_MouseDown/Move/Up with VB-style parameters (Button, Shift, X, Y). The host interface has clearPicture1 and copyPictureToZoomOri. The header comment has to explain all of this because the names don't.

The cause is only naming. The logic is sound, but every reader has to translate "Picture1" into "the picture being shown" over and over. I'll rename by role. The frame becomes m_view, the movable area m_shownPicture and the hidden copy m_originalPicture. The assigned optional size becomes m_assignedPicture and the bars become m_horizontalBar and m_verticalBar. The handlers become zoomInClicked, zoomOutClicked, horizontalBarChanged, verticalBarChanged, mouseDown, mouseMove and mouseUp. The helpers move to lower camel: assignPicture, firstDisplay, redrawImage, stepZoom, setZoom, setupScrollBars. The percent setters become setHorizontalBarPercent and setVerticalBarPercent, with a plain `bar` parameter. In the mouse handlers, Shift becomes `modifiers` and X/Y become x/y.

I could also fold the near-duplicate wrappers into setByPercent, or merge the paired mouse-move branches. I'm not doing either, because they would change structure, and I want a change a reviewer can check as names only. The `line(at, N, …)` calls carry line numbers that show up in the common error report. Those numbers stay put, and so do the location literal texts: they still read "Form2.RedrawImage", "Form2.PushButton1_Click" and so on. Only the C++ names change. The location::RedrawImage constant gets renamed to redrawImage along with the method, even though its neighbours keep their capitalised names. That inconsistency probably deserves a second look.

There are a few traps. The constructor's initializer list now names m_horizontalBar and m_verticalBar, and their lambdas capture `this`. The member declarations in the header must keep the same relative order so that initialization order and -Wreorder warnings don't change. Inside the lambdas, every reference has to move over together. A half-renamed m_picture1 would fail to compile, which is fine, but if a same-named member survived somewhere it could point at the wrong area silently. So I'll check that the old members are gone from the header. The comments that mention Picture1 have to be updated too, for example the one in redrawImage's too-large branch.

Beyond this file, the header's declarations and top comment need the new names. The window becomes PreviewWindow in the header comment, and ViewportHost's pure virtuals become clearShownPicture and copyPictureToOriginal. Every host implementation, probably the preview window, has to override the new names, or it stops compiling. The window's accessors also change: the tests and the benchmark now call viewport().zoom(), verticalBar(), horizontalBar(), shownPicture(), view(), activate() and zoomInClicked(). The tests also include preview/PreviewWindow.h and desktop/PictureBox.h, and the benchmark installs its message boxes through seam::Seam<platform::MessageBoxes>::install. All of those callers need a look so the whole build stays consistent.

Tests should pin down that nothing moved. Zoom steps up and down from 1.0 must give the same zoom values, and a step past the limits must be refused. Scroll-bar values must map to the same shownPicture left/top offsets. Dragging must clamp at 0 and at view's inner size minus shownPicture's outer size. mouseUp must set the bars to the same percentages. A failing line must still report the unchanged location text and line number. The existing high-DPI rendering test and the zoom benchmark should run unchanged apart from the call names.